Text inspection currently surfaces only a capped sample of what it finds: each file keeps a limited number of schema issues, and the task summary keeps only the earliest quality issues. Callers that need a complete record of every quality and schema finding, for example to report or store them all, cannot get one. Callers should be able to receive every finding, uncapped and labelled as quality or schema, without the whole set piling up in memory. The summary's capped samples should stay as they are for existing callers.

Right now `inspect` builds a `FileInspector` per worker from `InspectionInputs`, and each file produces a `FileFindings`. The helpers `add_schema_parse_error` and `add_schema_issues` still count every schema issue in `schema_issue_count`, but they stop storing issue details once `schema_issues` reaches `_SCHEMA_ISSUE_LIMIT`. A file contributes at most one `quality_issue`. The `merge` lambda, which runs on the calling thread, then folds these into the summary, where quality issues go through `EarliestIssues` capped at `_QUALITY_ISSUE_LIMIT`. The caps themselves work fine for a summary. The problem is that the overflow is thrown away at the source, so nothing downstream can recover it.

My plan is to give `inspect` an optional `model::FindingSink*` that defaults to null, so existing callers see no change. When a sink is present, the per-file schema cap has to go, and I will carry it as data. `FileFindings` gets a `schema_limit` member that defaults to `_SCHEMA_ISSUE_LIMIT`. `InspectionInputs` carries the limit, the inspector stores it, and `inspect` sets it on each fresh `FileFindings`. The caller picks `SIZE_MAX` when there is a sink and `_SCHEMA_ISSUE_LIMIT` otherwise, which means I need `<cstdint>`. There is one trap here. The `FileReadError` handler resets the findings with `f = FileFindings{}`, and that silently puts the limit back to the default. I have to reassign `f.schema_limit` from `schema_limit_` after that reset, or a read failure would quietly cap again.

I could let the workers call the sink directly as they go, but that would force the sink to be thread-safe and would make the order depend on scheduling. Handing findings over inside `merge` keeps everything on the calling thread, which matches how the header already describes merging and progress. It also means only the findings of files still in flight sit in memory. Another option is to stash everything in the summary. That defeats the purpose, because the cached summary would grow without bound.

Inside `merge`, when a sink is present, I pass the file's `quality_issue`, if it has one, as `CheckCode::QUALITY`, and every entry of `schema_issues` as `CheckCode::SCHEMA`. After that I cut `schema_issues` back down to `_SCHEMA_ISSUE_LIMIT`. The rest of `merge` then sees exactly what it saw before, so the summary's samples and counts don't change. The trim has to come after the hand-over and before any summary use. The header comment and the declaration in the other file need to say that the first caller's `findings` is the one used. They should also say the findings are uncapped and labelled "quality" and "schema", and that the hand-over happens at merge time.

There are some edge cases. Because the summary is cached, a second call to `inspect` hands nothing over, even if it passes a different sink. The documentation should say this plainly. A single pathological file with a huge number of schema issues is still held in full until its merge, and that cost is inherent to per-file hand-over. A read failure produces both a quality finding and a schema finding, and with the limit restored both reach the sink. I still need to check how `finding_of` maps an `IssueDetailDTO`, and whether `FindingSink::add` has expectations about ordering.

Tests should cover several things. A file with more schema issues than `_SCHEMA_ISSUE_LIMIT` should deliver all of them to the sink as schema findings, while the summary keeps its capped sample and its full count. A corrupted file's quality finding should arrive labelled as quality. An unreadable file should yield both kinds of finding. Running without a sink should give the same summary as before. A repeated `inspect` call should not re-emit anything, and multi-worker runs should still deliver every finding.